In the Torarend dialog, the two export progress bars (PB and PB2) are visible and empty before any export runs. They look like input fields the user might try to type into. They should stay hidden until an export starts, and showing them then should not shift the rest of the layout.

Right now the Torarend constructor creates PB and PB2 and only turns off their text. Because of that they sit in the dialog as blank bars from the start. I want them hidden when the dialog opens. Hiding a widget normally frees its space in the layout, so the buttons and grid would jump once the bars appear. To avoid that, I'll set retainSizeWhenHidden on each bar's size policy before hiding it. I prefer that to disabling the bars or leaving them at zero, because a disabled or empty bar still looks like a field. The export path then has to show both bars when it starts. That code probably needs a check to make sure it calls show on them.

The test to pin this down is the existing export test where no course qualifies. Both bars must be hidden before runExport, and both must be visible afterward. This case is worth covering because the export still runs and still gives the "Export egyenlőre nincs kész!!!" message.